On a system without the monitor functions or without pointer-leave notices, the settings dialog greys out the monitor choice and the hold-on-hover box. That blocks the user from setting options that are still stored and saved, for example on a profile shared with another machine. Both controls should always stay editable. The enable-rule header should also stop repeating the same long signature for every rule predicate, so that adding or dropping a rule stays a one-line edit.

Today `SystemEffects` has four fields. Two of them, `monitors` and `leaveNotice`, exist only to feed `MonitorChoiceEnabled` and `HoldOnHoverEnabled`. `ApplyEnableRules` fills those fields from `MonitorFunctionsAvailable()` and `PointerLeaveNoticeAvailable()`, and the rules table uses them to grey out `IDC_MONITOR` and `IDC_HOLD_ON_HOVER`, even when the dialog first opens. The settings behind those controls are still plain stored values. Greying them out only stops the user from choosing. Whether the popup copes when the functions are missing is a question for the popup code, not the dialog.

My plan is to drop both rules, both predicates and both struct fields, rather than hard-wiring the predicates to return true. Keeping dead fields would leave the dialog calling the availability checks for nothing. Once those calls go, the dialog's includes of `popup/hover.h` and `popup/work_area.h` probably have no other use. However, `pSetLayeredWindowAttributes` and `pAnimateWindow` may have been reaching the dialog through one of them, so I'll include `plugin/optional_functions.h` directly. Every aggregate initialiser of `SystemEffects` must shrink to two values, including the `both` and `none` values in the EnableRules test.

While I'm in the header, I'll declare a function type, `EnableTest`, and use it both for the remaining predicate declarations and for `EnableRule::enabled`. That way the signature lives in one place. The definitions keep their current parameter lists, so nothing else changes for them.

The tests should keep checking that the layering and animation rules still follow the system. Nothing should still refer to the two removed rules. Switching the numeric-edit cases from bare ids to the `IDC_` names fits the same cleanup.